The S3 storage tests have no way to see what the client actually puts on the wire, or to feed it a chosen HTTP reply. The wanted outcome is a test peer on loopback that can answer requests and report what was received. With it, tests can check that request lines and Authorization headers match what was signed, and that the status code alone decides success.

Today TSilentServer accepts connections on 127.0.0.1 and never sends a byte. It keeps every accepted socket in FAccepted until the destructor closes them. That is enough for timeout tests, but I can't use it to check the exact request line, the percent-encoding of prefix and marker, or whether the Authorization header agrees with MakeAuthorizationHeader for the Date that was really sent. Rather than write a second server class, I'll give the constructor an optional answer string whose default is empty. An empty answer keeps the silent behaviour, so existing callers don't change. With an answer, the accept thread reads until it sees "\r\n\r\n", giving up after a 2000 ms poll or on EOF. It then stores the head, writes the answer verbatim and closes the connection.

The stored head is read from the test thread while the accept thread writes it. So FLastRequest sits behind a mutex, and LastRequest returns a copy. A failed write is reported as a test failure, because otherwise it would only surface later as a confusing client error.

The tests should pin down three things. First, request lines for ListBuckets, ListBucket and GetObject, including keys like "..". Second, that the signature matches the resource that was signed. Third, that odd status lines and non-200 codes such as 206, 404 and 500 produce the expected errors.